In the athletes-per-competition editor, typing a card number that already belongs to an athlete quietly opens her record for change. An operator who means to enter a new athlete does not notice. Whatever name they type then overwrites hers on save, and the stored athlete is renamed without anyone noticing. The editor should say whose card it is as soon as the card is typed. It should also ask for confirmation before storing a different name over a stored athlete, and answering No should leave her untouched. Edits that keep the same name should not be interrupted.

Today, when a card is typed in the first field and it matches a stored athlete, the editor goes into Variazione mode and loads her values. Nothing else tells the operator. The label reads "VARIAZIONE", but that is easy to miss while typing. Then primaDiMemorizzare reads the stored name and date into nomeMemorizzato_ and dataMemorizzata_ and returns true, so whatever is in the name field gets saved. The existing test that changes the name to ROSSETTI O'HARA "ANNA" shows that a rename goes through silently.

I see two points to guard. The first is in mostraPropri. When the record was opened by typing rather than from the list (daElenco false) and the controller is in Variazione, I show an informational MsgBox with Ok. It reads "TESSERA già abbinata all'Atleta", then the athlete's name on its own line, then "I suoi dati sono pronti per la variazione". Picking from the list is a deliberate choice, so it should not prompt. That is why the check needs the daElenco flag.

The second point is in primaDiMemorizzare, after the stored name is read. If the athlete was found and the trimmed stored name differs from the trimmed new name, compared without regard to case, I ask "CONFERMI IL CAMBIO DEL NOMINATIVO DELL'ATLETA", the old name, "IN", the new name and " ?". It uses Yes/No buttons and the question icon, with the second button as default, so a careless Enter means No. Anything other than Si returns false and puts focus back on the name field, so nothing is stored. The mode stays VARIAZIONE. I put this check in the save hook rather than on leaving the name field, because the save is the one moment where data is actually overwritten. It also covers the case where the name is edited and saved without the field losing focus.

Edge cases: case-only differences like "bianchi lucia" against "BIANCHI LUCIA" must not ask. Surrounding spaces must not count either, so the comparison trims and ignores case. The new athlete path (trovato_ false) is unchanged.

Tests: the existing rename test now has to answer Si in advance. It should check that both texts, the card notice and the confirmation, appear in order. A new test types B7, then checks three things: the notice names BIANCHI LUCIA, the label says VARIAZIONE, and focus is on the name field. It then types GALLI MARA and saves. That should show the SiNo question, and after No the name stays stored and focus is back on the name. Finally, saving with the same name in lower case together with a changed note should show no new message and store the note.